The read wrappers for parameters, characteristic lines and errors give back a bare record, and a refused or short answer turns into a zero record. Callers cannot tell that zero record apart from a real one unless they look at the link state. ParmWrite also reads its answer through a private helper that nothing else can use. Reads and writes should report whether the whole record arrived. The parameters page should stop building its object tree on the first refused or short read, rather than filling it with zero entries.

At present ParmRead, CharRead and ErroRead in this header return PARM_DATA, CHAR_DATA and ERRO_DATA directly. The implementations send the command through OdiTransact and pass the payload to DecodeParmData and the matching decoders. A short or empty payload decodes to zeros, so a missing answer and a real zero record look the same to the caller. ParmWrite and ParmWriteAccepted share an anonymous-namespace helper that returns raw Bytes. They take the held value with PlFirstInt(answer, 4), and ParmWriteAccepted checks answer.size() >= 4 by hand.

The records now declare their fields once, in wire order. A Decode<R> can therefore tell whether the whole record came, and a Reply<R> can carry that outcome together with the record. So I change the three read functions to return Reply<R> through ReadRecord. I could have added a separate bool out-parameter beside each decoder, but returning the reply type keeps every record read the same.

For the write answer I declare a one-field PARM_HELD record holding an I32 value, and expose ParmWriteHeld, which returns Reply<PARM_HELD>. ParmWrite keeps its int32_t signature and returns the held value, which is 0 when no answer came, as its comment already says. ParmWriteAccepted becomes answer.Ok() && answer.value == value, which replaces the hand-written size test. I add a line for ParmWriteHeld to the command table comment at the top of the header.

Callers have to change with this. The records header comment has to drop the per-record decoder column. The parameters page must check both the counts and each object read: it stops when OdiLastResult isn't kOdiOk or object.read.Short(). It also needs a buildFailed_ flag, so Cycle does not retry a failed build on every tick, and Enter and Clear reset that flag. Any other callers of these reads probably need a look too.

Tests should check three cases. A full payload decodes with Ok(). A payload one byte short yields a zero record marked short. ParmWriteAccepted returns false on an empty answer even when the requested value is 0.